The rider boars (Skate Board, including its special game 7 form, Spring, Parachute, Rocket, Stilts, Surfboard) and the Trident Boar still play as the plain walking boar and log a pending note. Riders should stay on their vehicle until they lose it and then carry on in their plain form, rather than dying as soon as their health runs out. Some ride at one frame per update whether slowed or not. Until the shared walker frame code allows this, these boars cannot get their own behaviour, and players meet the wrong enemies in those levels.

Today walkerFrame treats every walker the same way. Once hp drops below 1 and state is neither 7 nor 8, it calls startDeath. States 7 and 8 count as dead: freezing and the tomato blow-away handling are skipped, the frame still advances while frozen, and at the end of the strip the boar drops its item and is removed by hapus. The frame step always comes from aturFrameSlow, and WALKER_DOUBLE_SPEED doubles it in states 1 to 6. The rider update functions just print PENDING and call update_musuh_1, so a rider dies as a plain boar would.

A rider breaks two of those rules. Running out of health should not start the ordinary death. For a rider, state 7 is its own fall off the vehicle, not a death, so it must not be removed or exempted from freezing while in that state. I am adding a WALKER_VEHICLE flag to BoarWalkerFlag rather than checking tipe values inside walkerFrame, because the row table already carries per-kind behaviour bits such as WALKER_DOUBLE_SPEED and WALKER_WOUNDED_AT_HALF. The three places that test "state 7 or 8" should share one small dying lambda: state 8 always counts, and state 7 counts only when the kind is not a vehicle. Otherwise the three checks could drift apart. The startDeath guard also skips vehicles. The rider's step function then has to move it to state 7 and later to its plain form itself. WALKER_STEADY_PACE forces a step of 1 in place of aturFrameSlow. The double-speed doubling still applies after that, which is worth keeping in mind if a row sets both flags.

The new step functions will need to ask two questions the walker logic already answers: whether the plain walker (row 311) walks past a weapon, and whether a target is near for a given row. I am exposing these as boarWalksPast and boarTargetNear, built on walkedPast, findBoarTarget and strikeRules, so the riders do not copy the skip rules. The PENDING stubs go away as each step function takes over. The Rolling Boar stub stays for now.

Tests should pin down four things. A vehicle row at hp 0 does not enter death. In state 7 it is not removed at the end of the strip and still freezes. In state 8 it is removed and drops its item. A steady-pace row advances exactly one frame per update while slowed. Non-vehicle rows should behave exactly as before.